Pressing T shows or hides the trend panel, but the frame loop has no way to learn that this happened. As a result, the loop cannot tell that the picture changed on that frame, so a toggle can go unnoticed. The T handler should report when a press actually toggled the panel.

Today ProcessTrendKey returns nothing. It reads KEY_T with KitCheckKey and compares the result with PrevKeyT to detect a fresh press. On a press it creates TrendView if needed, reading settings when showing, and then calls ShowTrendPanel. ComposeTrendView already returns true when the panel's picture changed, so the frame loop probably uses that to decide whether to present. A hide, though, leaves no panel to compose. The loop therefore needs to hear about the toggle directly. The simplest fix is to have ProcessTrendKey return the press edge itself as a bool. It returns false early when main is null or the kit is inactive, and PrevKeyT is updated only on calls that get past that check. I'd rather do this than make the caller poll TrendPanelShown before and after.

The declaration and its comment in the header have to change along with the definition. Callers of ProcessTrendKey probably need a look so they fold the result into their redraw decision. Separately, DropShownState should clear HasSeries so that a reshown panel waits for a fresh series. The existing T-key test should count the true returns across its three taps and expect exactly 3. That pins down that holding the key down does not report again.